Running the reader under ThreadSanitizer gives a report on every concurrent read of a workbook's lazily built shared-string cache. That noise hides real races. Building the cache must stay thread-safe and happen once per workbook, without the false reports, for xlsx, xlsb and xls alike.

Today each workbook's State holds the cache as a std::atomic<std::shared_ptr<cell_model::SharedStringSlots>>. GetSharedStringCache loads it with acquire. If it is empty, it builds a fresh array through ReaderSupport::NewSharedStringCache and publishes it with compare_exchange_strong. The standard library implements that atomic with an internal lock and releases the lock with a relaxed store. ThreadSanitizer cannot see that release, so it flags every concurrent read. The same code is copied into the xlsx, xlsb and xls workbooks, and the xls copy is written slightly differently.

I'll put one small type next to NewSharedStringCache, guarded by std::once_flag and std::call_once, and have all three State structs hold it. Now only one thread builds the array. Under the old scheme a losing racer could build one and throw it away. Reset only clears the pointer, so XlsWorkbook's FinalRelease may call it only once no reader is left. In this header that means dropping <atomic> and including reader_support.h. A TSan test should have many threads fetch the cache at once and check that all of them get the same pointer.